When a user mends a broken cloud account setting while a sync step is still running, that step's stale account failure can still raise a desktop notification. The notification names the new server or database, or it reappears after sync already works with the new setting. Failures that come from an outdated setting should be logged only, never told to the user.

Today noteAccountProblemOnFlowQueue takes any cloud-domain error, or the cloud error underlying it, and builds accountProblemNotification from container_->configuration(), which is the setting in force now. A step that began under the old setting and fails after the user changes it is reported as though the new setting failed. The user is then told about the wrong server, or told again after sync has recovered. Comparing connection strings cannot separate these cases, because a setting can change and later change back. So the pool numbers each setting as it takes it in and stamps that number into account-problem errors. CloudContainer::isOfCurrentSetting asks the pool whether the stamp still matches. Errors without a stamp count as current.

In the manager I check this before the notification is built. A stale failure gets an Info log line and an early return, and nothing is told or withdrawn. The retry under the new setting gives the real answer. A test should mend the setting while a step is under way and pin down that no notification naming the new setting appears.